The backup handler tests duplicate, nearly line for line, the setup the backup run tests already have: a test disk, a machine description, a task record, and a test server. The two copies drift apart. Both suites should build on one shared setup, so the handler tests only add what they need and the resume tests keep checking exactly what they check today.

The handler test carries its own copy of the whole environment: the GPT test disk, the WARDEN_MACHINE variable, the `updateTask` record and the server options. It also has its own skip check for the disk and ntfs-3g tools. I want `BackupHandlerTest` to derive from the `BackupRunTest` fixture and keep only its own `ntfscp` check. For the shared fixture to serve both suites, the `listed` helper that builds the listed-images input probably needs one more value, and it goes between the count and the resume JSON. What that value controls in the handler case still needs a look where `listed` is defined.

A default argument would spare the existing callers, but it would have to come last, after the JSON. So I pass 0 explicitly in the two resume tests: the one expecting PC_SNAPSHOT_NOT_FOUND and the one that continues where the stored image ends. I still need to confirm that 0 gives the old behaviour. Both tests should then pass unchanged: the error status for the first, and for the second an empty status, no `update_device_spec` request and one device spec.